Opening an older catalogue, one made before the file mark existed, writes the mark at once. Merely looking at a catalogue therefore changes the file on disk. The mark should instead arrive with the first change the user actually stores, and only if that change really reaches the disk. A change that fails to commit, for example on a full disk, must leave the file unmarked. A file carrying another program's id keeps that id. Viewing a catalogue should never alter its bytes.

Right now `Database::adoptApplicationId` runs its own `PRAGMA application_id` exec whenever `applicationId()` reads 0. That is a write of its own, separate from any user change, so it happens whenever the catalogue is opened. Schema writes such as `appendTable` call `m_connection->beginWrite()` and never commit explicitly. So there is no single place where "a change is stored" is decided and where the id could ride along. I will drop `adoptApplicationId` and have `Database::open` hand `ApplicationId` to the connection through `setApplicationId`. The connection can then probably set the pragma inside the first real write transaction, and only when the file's id is still 0, so another program's id stays. `appendTable` moves to a scoped `WriteTransaction` with an explicit `commit()`, and `RecordSet::update` needs the same treatment.

Stamping the id at open time and rolling it back later would still touch the file. Putting it in the transaction means a failed commit takes it away with the rest. A disk-full failure at commit is the edge case to watch: the connection must not decide it has already marked the file until the commit succeeds. In the same pass, `translate` stops wrapping its output in `ArchiveKeys::useKeyColumns`, because key handling for the archive table is moving into the record set's own query path.

Tests should check four things. Opening an unmarked catalogue without changing anything leaves its bytes identical and the id at 0. The first stored change brings the mark. A foreign id survives a change. An insert that fails on commit because of a tight file size limit leaves the id at 0, and the next successful insert sets it.